The read-back test for STEP and GLB exports checks that each element's area survives the round trip, but it cannot tell whether the exported mesh is actually closed. If two neighbouring faces are triangulated so that their boundaries do not meet, the gap has almost no area and passes the 3% area tolerance unnoticed, yet viewers show a visible crack. The test should also fail whenever any element's mesh has an edge used by only one triangle, treating points within a thousandth of a millimetre as the same point. This matters more now that STEP text is written in parallel.

For every shape, the test compares the GLB node area and the summed triangulation area (MeshArea) against the exact B-rep area, each within 3%. That catches missing faces or badly scaled output. It does not catch a mesh that is torn along a face boundary, because a crack is a sliver and adds or removes almost nothing. I am also reworking WriteStep so that entities are turned into text in runs on several cores and printed in order. I want the read-back to show that the geometry is watertight as well as roughly the right size.

Each face has its own Poly_Triangulation with its own node numbering, so the same boundary point appears once per face with a different index. Counting shared edges by index would report every face border as open. I therefore weld points by position first. I hash each transformed node (with the face's TopLoc_Location applied) into a grid with a 1e-3 cell, then search the 27 surrounding cells for an existing point closer than the cell size. The neighbour search matters because two nearly equal points can round into adjacent cells. After welding, I count each undirected edge with std::minmax over the welded ids. An edge counted exactly once is a crack.

There are a few edge cases. Welding can collapse a thin triangle so that two of its corners get the same id, and such degenerate edges must be skipped rather than counted. Edges used three or more times are not cracks for this purpose, so only a count of one matters. Faces with no triangulation are skipped here; the MeshArea check should still notice their absence. The tolerance is in model units and assumes millimetres, as the comment says, and probably needs a look if other units appear. A kernel free-boundary check on the B-rep would not help, since it says nothing about the triangulation.

The test should require OpenMeshEdges(s.shape) to be 0 for every element, next to the existing area expectations, across all parameterised models. The helper needs algorithm, array, map, utility and vector included.